Tournament managers set UCI_Variant by matching the value letter for letter against the engine's combo list, and they use the lower-case names other engines report, such as "3check", "kingofthehill" and "racingkings". Our list holds only registered names like "racingKings", so these variants cannot be chosen. The list should also offer the lower-case spellings, and each one should select its variant.

Right now AddUCIOptions builds the UCI_Variant captions from the registered variant names only. VariantChanged treats the combo index as an index into GameVariants(), and it bails out when the index reaches GameVariants().Count(). A GUI that sends "racingkings" exactly finds no matching caption. My plan is to add, after all our own names, the lower-case form of every name that has capitals, skipping the ones that are already lower case. Putting them last keeps the first GameVariants().Count() indices lined up with the registry, and chess stays the default. Once that is done, index no longer equals registry position for the extra entries. So VariantChanged should bound the index by the size of Captions() and resolve the caption text through GameVariants().FindByName, returning if it finds nothing. That matches how the xboard side already maps lower-case names, and it avoids keeping a second parallel index table.

The test should stop expecting captions to equal the registry count. It should expect the count plus the added lower-case entries, six of them in our registry, and check that every caption resolves and that selecting it sets FEngine.GameVariant(). I'll walk the captions from last to first so that each SetValue is a real change, because the current value is chess at the front. I'll also assert that "3check", "kingofthehill" and "racingkings" are present. Finally, setting "RACINGKINGS" from a string should land on racingKings.